Opening a BMP that is not really a BMP, or one in a form the program cannot take, gives no specific reason. The cannot-read error should say which: "not a BMP", or which bits per pixel and compression are unsupported. The old message about the picture codecs' module failing to load is no longer wanted.

The message enum ends with the PNG reasons: CodecsNotLoaded at 396 (with %1 the module and %2 why), then PngDamaged, PngEndsEarly, PngEmpty, and EndOfTable at 404. BMP reading needs two reasons that fit in the %2 of CannotReadFile. One says the file is not a BMP at all. The other reports an unsupported form, with %1 as bits per pixel and %2 as the compression. I take it the codecs-module message no longer has a caller, probably because BMP decoding moves into our own code, so I reuse its slot 396 for NotABmp. The alternative is to append both reasons and leave a dead entry behind. Reusing the slot keeps the table dense, and any remaining use of CodecsNotLoaded will fail to compile, which exposes it.

The catch is that each language's text for 396 still holds the codecs wording. It must be rewritten everywhere, or the old sentence will appear under the new meaning. BmpUnsupported goes at 404, and EndOfTable moves to 406. A test should check three things. Every language has text for 396 and 404. The placeholders in that text match the arguments: none for NotABmp, two for BmpUnsupported. Lookups stay in bounds up to the new EndOfTable.